Two file-writing helpers, `writeFile` and `appendFile`, each carry an identical copy of the same open-check, write, close and status-combining logic. The duplicates can drift apart, so one path could end up reporting errors differently from the other. Both should share a single implementation of that sequence, with behavior unchanged for callers: the first failure is the one that gets returned.

Right now `writeFile` opens with `File::create` and `appendFile` opens with `File::openForAppending`. Everything after the open is the same in both. Each returns the open error if the `Result` is empty. Otherwise it writes the bytes, always calls `close()`, and returns `s ? closed : s`. That expression means a write failure takes priority over a close failure, and a close failure still surfaces when the write succeeded. The only real difference between the two functions is which opener they call.

I'll put a helper in the anonymous namespace next to `replaceAtomically`. It takes the already-opened `Result<File>` and the bytes. Each public function then just passes in its opener's result. A lambda or an opener callback would also work, but taking the `Result` by value is simpler and keeps the open call visible at the call site. Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down three things for both functions: an open failure is returned unchanged, close still runs after a failed write, and the write error wins over a close error.